When a log file controller's Close() fails because the disk is still full, it throws the failure, and whatever lines no file took are lost without a word. Today the owner only learns that the close failed. It does not learn how many log lines went missing, so it may count them as written. The host needs to be able to find out, per controller, how many non-header lines were dropped, with the key, the kind of write and the failure that caused it.

Right now Close() runs its closes, keeps the first whException, and rethrows it with `throw *first`. Whatever is still in `m_carried` (bytes carried over from a lost file) or pending in `m_current`, or in `m_lazy` when `m_lazyClose` is set, goes away with the objects. I want a process-wide hook that the host sets once before the first write. Per-controller configuration would have to be threaded through every construction site, so a single function pointer held in a std::atomic with acquire/release is simpler. Just before the rethrow I take the leftover bytes out of all three places and count them. If nothing is set, the old behaviour stays exactly as it was. The lazy file must be read under `m_lazyLock`, as the existing lazy close code does. The whole call runs under `m_writeLock`, so the header has to say that the sink may only take locks ordered after it.

Counting follows the rule that header lines, those starting with '#', do not count, and a final line without its '\n' still counts. The loop steps from each start to the next newline, or to the end of the bytes. A zero count does not call the sink, so empty leftovers stay quiet. Tests should cover several cases. A failed close with carried and pending data should report the right count with its key and kind. Header-only leftovers should not call the sink. A trailing partial line should count. No sink at all should still throw. The lazy file's pending bytes should be included. I also need to check that `TakePending()` exists on the file type.